In the single-entry window, a database read that fails while fetching a flat ("Getir") or checking an entry before saving ("Kaydet") is not reported as a failure. It either looks like "flat not found" or passes silently into the checks. The user should see the actual read failure's message, and a save should stop rather than judge the entry on data that could not be read.

Right now `fetchFlat` calls `SingleEntry::loadFlat` with an out-parameter message and gets back a plain optional. An empty result always means `notFoundMessage()`, so a broken read and a missing flat look the same. `save` calls `check` and uses `Checked` directly, with `plan` or `refusal`. Nothing in that result can say the read underneath failed.

`SingleEntry` is moving to `ResultOf`. `loadFlat` returns `ResultOf<SingleEntryFlat>`, which carries either the read failure's message or not-found. `check` returns `ResultOf<Checked>` and fails as a whole when `findFlat` fails, so no refusal is judged from missing data. In `fetchFlat` I drop the message out-parameter and warn with `flat.message()`, keeping the same prompt and caption. In `save` I use `showIfFailed` from `common/FailureMessage.h` with `kCaption`, as the flat-record and transaction-types windows do. On failure it returns false before anything is shown or written. On success the rest of `save` works on `*outcome` unchanged. A test should confirm three things: a failed read during Getir shows the read's message and not the not-found text, a failed read during Kaydet stops with that message, and a genuinely missing flat still gets the normal refusal.